The mesh exporters (STL, PLY, and the glTF-style primitive writer) each write three-float vectors out by hand, field by field, as x, y, z. The repetition is noisy and easy to get wrong. Writing a vector should happen one consistent way everywhere, with byte output unchanged.

In WriteStl, each triangle's facet normal is written by looping over {n.x, n.y, n.z} and calling PutF32. Then, for every corner, the code looks up mesh.vertices by c.vindex and loops over that point's components the same way, followed by a PutU16 of 0. The PLY vertex writer and the normals stream in Primitive repeat the same three PutF32 calls in x, y, z order. I want one helper beside PutF32 in the shared byte-writing code, declared in its header, that writes a Vec3f as three little-endian floats in that order. Each call site then becomes a single call.

I am keeping it a plain free function that appends to a std::string, like PutU8/PutU16/PutF32, instead of adding a stream class or templating on component count. That fits the existing style, and only Vec3f is needed. Component order and float encoding stay identical, so output bytes should not change. UV writes still use PutF32 directly because they are two-component. A test should pin down the byte-for-byte output of a small STL and PLY export, including normal order and the trailing attribute word.